Running a program and collecting its output is one long routine today: it makes the pipes, starts the program with its input from /dev/null, drains standard output and standard error together under a time limit, then waits for it and reports how it ended. Nothing of that is reusable apart from the whole, yet other callers probably need to start a program the same way or drain its two streams the same way. I want those steps usable on their own, while the output-collecting call keeps its present behaviour, messages and time limit exactly.

PosixProcessStarter::outputOf does everything inline. It opens two close-on-exec pipes, builds posix_spawn file actions that open /dev/null on descriptor 0 and dup the pipe writers onto 1 and 2, spawns, closes the writers in the parent, and reports std::strerror of the spawn result if that fails. It then polls both readers until each reaches end of file, appending to the output string and to errors. If the time runs out it kills the child with SIGKILL, reaps it, and sets "no answer within N s". Finally it reaps and turns the status into a result or a message.

Two pieces stand out: starting the program with its streams piped, and draining both pipes against a deadline. I mean to move each into its own helper in the anonymous namespace. One returns a small struct holding the pid and the two read ends, or nothing on failure. The other fills two strings and returns false when the deadline passes first. Leaving the killing and reaping to the caller is deliberate. A struct whose destructor killed the child would hide a decision some callers may not want, and the drain helper stays free of process control. outputOf then just spawns, drains, kills and reaps on timeout, and otherwise reaps and reads the status as before.

The subtle point is the writer ends. If the parent keeps them open, the readers never see end of file and every call ends in the timeout. In the old code they are reset explicitly after posix_spawn. In the helper I hold them as local UniqueFds, so they close when the helper returns, on success, on spawn failure, and on an early return when the second pipe2 fails. That last case matters too. I put the first read end into the returned struct before making the second pipe, so if the second pipe2 fails, both ends of the first pipe are closed by their owners. posix_spawn writes the pid straight into the struct's child field, which starts at -1.

The drain loop carries over unchanged: the remaining time is recomputed on each pass, a poll result of zero or less just loops back to the deadline check, an EINTR on read skips that descriptor for this round, and a read of zero or an error resets that reader so the loop ends once both are closed. Each pollfd is filled from the reader if it is still valid and with -1 otherwise, so poll skips a stream that has already closed. The deadline is passed in as a time point, not a duration, so a caller that does more work before draining can still count from when it started. outputOf passes now plus the limit, as today.

Nothing outside this file should need to change for the split itself, since both helpers are file-local and outputOf keeps its signature. The struct has no destructor of its own: the read ends close themselves, but reaping the child is up to whoever calls the spawn helper. Any future caller has to reap on every path, as outputOf does on both the timeout path and the normal one.

Tests should pin down that behaviour stays as it is. A program that exits 0 returns its standard output. A failing program yields its standard error as the message, or "ended with status" when it wrote nothing there. A program that exceeds the limit is killed and reported with the "no answer within" text. A program writing a lot to both streams finishes without stalling, which shows both pipes are still drained together. A program path that cannot be started reports the spawn error text.